Flattening layers into a destination layer with clearing turned on does more work than it needs to. The whole destination frame is cleared first, and then every row is read and written again while the layers are laid onto it. On large frames that is a full extra pass over memory for each flatten. I want the cleared flatten to touch each destination row once, with the same result as today: pixels no layer covers take the clear index, the alpha plane is cleared, and without clearing the uncovered pixels keep the destination's own index.

Today flattenToLayerPalette works out a clear index when clearFrame is set. It is either the background-colour index or the project's transparent index, at least 0. It then calls the frame planes' clearFrame on the destination frame. After that, each destination row is handed to selectOpaqueRows. That function loads the row, blends every layer's indexes over it from the bottom up and stores it back. So with clearing, every destination byte is written by the clear, then read and written again by the row loop. The row loop already reads and writes each row once, so the clear is pure overhead. Its result is just the starting value of the blend.

So I will not clear up front. I will give the clear index to the row code as a fill value, with -1 meaning "keep the target's pixels". In the AVX2 path the starting vector becomes the broadcast fill instead of a load from the target, so a filled row is only written. The scalar tail memsets the remaining span with the fill before the plain per-row loop runs over it, and that loop keeps reading the target as before. I could instead clear each row with memset just before selectOpaqueRows. That is simpler, but it still writes each row twice, and the AVX2 part would gain nothing. While I am in there I will pull the load and the transparent-mask compare into small helpers. A row without a transparent index then gives an all-zero mask, and blendv returns the layer's index. That replaces the special-case continue in the inner loop.

Taking the clear out of the frame-planes call means the flattener now has to cover everything that call covered. The alpha plane of the destination frame needs filling with 0, which I do directly through getFrame(kAlpha, …) when that frame exists. I assume clearFrame also reset alpha, since the test expects a cleared alpha plane, but I should check what else it did. The early return on empty sources or zero width used to happen after the clear. Now I must fill the colour frame myself in that case, and also when the pixel pointer is null, before returning.

Inside the row loop there are gaps that no layer row reaches. A row for which no layer contributes used to be skipped; with a clear index it must be memset to it. When the layers' common width is shorter than the destination width, the part past common gets the fill first. The existing loop then lays the wider layers' remaining pixels onto it from the bottom up, so those pixels still read a correctly cleared base. A clear index of -1 from the background-colour lookup is mapped to 0, as before.

The fill is only meaningful for 0..255, and both selectOpaqueRows and the AVX2 routine check that range, so a value of -1 keeps the old read-modify-write behaviour exactly. The non-clearing path has to stay byte-for-byte what it was.

The test needs to pin down both modes across widths that exercise the 32-pixel steps and the tail: tiny, just over a multiple of 32, and large. Frames should have long transparent runs so whole steps are uncovered. With clearing off, uncovered pixels must equal the destination's prior contents; with clearing on, they must equal the project's transparent index, and alpha must read 0 after starting at a nonzero value. A case where the topmost layer has no transparent colour checks that it covers everything below.